When the program is being shut down by the system while the main window unloads, rather than by a quit the user confirmed, remote UDP commands keep running as if nothing were happening. A message with a long WaitDuration holds the program for the whole delay and then still starts its recorder. The UDP queue timer also keeps re-arming and processing messages. Closing the program should stop any pending remote wait promptly, carry out no further remote action, and stop the UDP queue from running again. Shutdown should not hang and should not leave a recording that was started too late.

At present the UDP input side looks at only one closing signal, S().QuitRequested. RearmTimer uses it to decide whether to restart TimerUDP, and TimerUDP_Timer returns early on it. When the main window unload is under way, which MainState().UnloadStarted marks, nothing in this path notices. A queued message gets dispatched anyway, and the command interpreter in the other file then sits in WaitTicks for the requested delay before it acts. I am adding one predicate, RemoteClosing(), that is true on either QuitRequested or UnloadStarted. It belongs in the command interpreter, where the waits are. This file uses it in place of the direct QuitRequested checks, so the timer neither re-arms nor runs a batch once the unload starts.

I could add UnloadStarted beside QuitRequested at each site, but that spreads the same condition across the timer code and every wait, and the sites would drift apart. A single function, declared in the interpreter's header with a short comment, keeps the idea of "closing" in one place.

The interpreter's waits need care. The WaitDuration delay gets RemoteClosing as its stop condition. When it ends because of closing, the program logs "the program is closing: no action" and the recorder step is skipped. The InProcess wait and the finalisation wait in RemoteStop also end early on closing. Their error traces must still fire only when the condition they guard really failed, meaning the line is still InProcess or the file is not closed. Otherwise every shutdown would log false errors.

While editing CheckUDPInActif_Click I also pull the two near-identical input-socket disconnect blocks into a helper, DisconnectLine, to remove duplication. The two success messages differ by a trailing space and both stay as they are. The error trace now builds its index as " (Index: " plus the number, and no longer appends the caller's index string. After line 30 the Handle() check reads the socket again through InSocket(k). The test sets UnloadStarted after 200 ms while a start with WaitDuration:60000 is pending. It then checks that the call returns well under 3000 ms, that no recording or "late.wav" exists, that the closing trace appears exactly once, and that the interpreter ends idle. It has to reset UnloadStarted afterwards so later tests are not affected.